The mesh's containers now hold handle values for vertices, edges and faces instead of raw pointers. This test-helper code still loops over those containers with raw pointer element types, so it no longer compiles. The helpers that write the OBJ-style "v"/"f" records of the whole mesh and of its live part need to build and behave as before.

Right now records() and liveRecords() walk theMesh.vertices, edges and faces as const Vertex*, const Edge* and const Face*. In records() the vertex loop already indexes the container and calls getId() on the element, so it has no trouble. The range-for loops over faces, and the vertex and edge loops in liveRecords(), name a pointer type that the containers no longer hold. I change those loop variables to VertexId, EdgeId and FaceId, passed by value. I take it these handles are cheap to copy and give the same -> access. The rest stays as it is: the collapsed checks, edges.empty(), cornersOf(f), getId() and the number map.

I use the named handle types rather than auto so the element type stays plain to see, as in the other test files. I also don't keep pointer loops with a conversion, since the containers should be used through handles only. Probably cornersOf needs to accept a FaceId, and that is worth checking. The existing tests that compare records() and liveRecords() output should still pass unchanged. That includes skipping vertices and faces with no edges and counting only edges that are not collapsed.